The log view keeps a cache of laid-out rows, capped only by how many rows it holds. Long rows can make that cache very large before the cap is hit, and when it is hit the whole cache is thrown away, including the rows on screen. Those rows then have to be laid out again on the next paint or key press. The cache should stay bounded by the amount of text it holds as well as by row count. When it grows too big, it should drop rows far from the visible pane and keep the ones near it.

Right now `Laid()` checks `FLayouts.size() >= MaxLayouts` and, if so, calls `ForgetLayouts()` to clear the map before adding the new row. That has two problems. The limit counts rows, not text, so 512 rows can hold a great deal of laid-out text. The clear is also all-or-nothing: it discards rows in and around the pane, and painting and caret movement then lay them out again straight away. Clearing inside `Laid()` also frees entries that a caller earlier in the same paint or key handler may still be holding a reference to.

My plan is to keep a running total, `FLaidOutBytes`, of the `Span.Length` of every cached row. I add to it when `Laid()` creates a row. I subtract from it whenever an entry is erased, and that includes the `CatchUp()` loop that drops the possibly grown last row. `ForgetLayouts()` resets it to zero, since a width or font change still clears everything. A new `TrimLayouts()` does nothing while the total is within `LayoutBudget` (64 KiB) and the count is within `MaxLayouts`. Once either limit is exceeded, it erases every row outside a window running from 64 rows above `FTop.Row` to 64 rows past the visible lines, taking care not to underflow when the top is near row 0. `Laid()` no longer evicts anything. Instead I call the trim at the end of `paintEvent` and at the end of `CatchUp`, once the scroll position has been settled. References are not in use at those points, so nothing a caller holds can be freed.

There are edge cases to accept. Rows inside the window are never evicted, so the total can stay above the budget when the nearby rows are long. That is deliberate, because those rows are needed next. The row-count cap still applies, so many short rows also trigger a trim. Between trims, a single paint can grow the cache past both limits, and the next trim point brings it back down. The header needs the new members and constant, and the comment there should describe the new policy.

A test should pin down several things. After painting a log of long rows while scrolling through it, the cached rows stay within the window around the pane and the byte total matches the sum of their spans. The counter stays correct after the last row grows in `CatchUp`. A reference from `Laid()` stays valid across further `Laid()` calls.